The update and setup code passes every file path around as a standard library filesystem path. On Windows that type brings the library's locale machinery into the setup program, even though our file operations already call Win32 directly and do our own UTF-8 conversion. I want paths to be a small type of our own, with no standard filesystem header behind it. Path handling must not change. Parent, file name and joining have to give the same results as the standard library for every path shape the update code meets, on Windows and elsewhere.

Right now `PathFromUtf8` returns a `std::filesystem::path`. `PathToUtf8` takes one, and all the file operations take one too: `PathExists`, `IsFile`, `CreateFolders`, `ResizeFile` and the rest. On Windows those functions already work through `GetFileAttributesW`, `CreateDirectoryW` and `MoveFileExW`, and the UTF-8 helpers already do their own wide conversion. So the only thing still tying the Windows build to the library is the path type itself. The header comment says the library's conversion goes through locale facets, and as long as headers include `<filesystem>`, every package that uses them pays for that.

I could leave the type alone and just keep avoiding the library's string conversions. That doesn't remove the header, though, and the header is the cost. Instead I'll add a small path class that holds the native string. It needs the few operations the code calls: `native()`, `c_str()`, `empty()`, `parent_path()`, `filename()`, `has_parent_path()`, `operator/`, `+=` on a native string, and equality. The file ops header, the UTF-8 helpers and their callers switch to it. Outside Windows, the file ops keep calling `std::filesystem` functions, so the new type probably has to convert to `fs::path` there.

Matching the standard library's edge behaviour is the risky part. On Windows the cases I have to handle are drive roots like "C:\" and bare "C:", relative paths, rooted paths without a drive such as "\a\b", doubled separators, and trailing separators like "C:\a\". UNC forms like "\\server\share\f.txt" and "\\server\share\" count too, and so do forward slashes inside a path. `CreateFolders` stops recursing when a root's parent equals itself, so a root's `parent_path` has to come out exactly as the library's does, or folder creation will loop or stop too early. Joining has its own rules. A right-hand side that is absolute replaces the left, so "C:\a" joined with "D:\b" gives "D:\b", and on POSIX "/a" joined with "/b" gives "/b". A name that already contains a separator ("y\z", "y/z") has to be added the way the library adds it. On POSIX the empty path and "a//b" also need to agree.

The callers need small adjustments. In the download decode step, `part += ".part!"` relied on the library accepting a narrow literal. It now appends `PathFromUtf8(".part!").native()`, so it works with wide strings on Windows. `UpdateInstall`, the update log and `OpenProcessUpdateLog` change their declared types, and the local `fs` aliases go away where nothing uses them anymore. Any code that still builds paths with the library will probably need a look.

In the existing file-ops tests, the temp folder is still a `fs::path`, so joining it with `PathFromUtf8` results needs an explicit `fs::path(...)` wrap. That includes the Folder helper, the nested "b"/"c" folders, "f.txt" and the "x" under a file. I'd rather write those conversions out than add an implicit mixed-type `operator/`.

The new test should compare our type against `std::filesystem` directly on the same native string, case by case. It checks `parent_path`, `filename` and `has_parent_path`, and joins with "x", "y\z" and "y/z". It also needs the absolute-replacement cases, `+=` building "f.txt.part!", and a default-constructed path being empty. Using the library as the reference keeps the test honest on each platform without me writing out every expected string.